Today the CLI can export part of a day file only as a spreadsheet, and it has no way to list the trip captures it keeps. Users want two things. The first is a "comtrade" command that writes a time range of a day file for one station as a COMTRADE pair (OUT.cfg and OUT.dat), so relay-analysis tools can open it. The second is a "trips" command that lists a folder's captures, newest first, and can print them as JSON.

The header declares one entry point per subcommand. ExportCommand does all of its own work: it parses --from and --to, handles "--to HH:MM" as the whole minute, refuses a range that crosses midnight, reads DAY.db, drops impossible records, and cuts out the part inside the range. A COMTRADE writer needs exactly that same front half. So I am moving it into a shared helper that takes the command name, so its error messages say "comtrade:" or "export:". I prefer that to copying the code, because a copy would drift. ComtradeCommand also takes the station address, because a COMTRADE file describes a single device. TripsCommand needs no settings, only --dir.

Beyond the header, the option table has to change. --json must also be accepted for "trips", --from and --to for "comtrade", and there is a new --ascii option that comtrade probably uses to choose ASCII .dat output. Tests should cover these cases:
- comtrade with a reversed range fails with exit code 2 and the "comtrade:" prefix.
- comtrade writes both files.
- trips accepts either a recording folder or its trips/ subfolder.
- trips lists newest first, and its --json output is an array.